Local variables in the flag-loading function (and, along with it, elsewhere in the main view and hop list model) are written in lower case, while parameters and members use capitalised names such as Code, Image and PixelRatio. The naming should follow that one capitalised style throughout, so the code reads consistently and new code has a single clear convention to match. Behaviour must not change.

LoadFlag builds a resource name from "flag_" plus the code, upper-cases only ASCII letters, picks the "@2x.png" file when PixelRatio is at least 2, loads it as PNG, and marks the pixmap with a device pixel ratio of 2 in that case before assigning it to Image. The logic is fine. The only problem is that its locals (name, c, sharp, file, loaded) are lower case, unlike the capitalised parameters. I am renaming them to Name, C, Sharp, File and Loaded. I am touching nothing else, so the resource path, the case folding and the early returns stay exactly as they are.

The same renaming goes through the view and model code at the same time: row, key, enter, address, location, image, thread and the rest become capitalised. One thing to check is that no new name shadows or collides with something already in scope. In particular, Thread and File should not clash with a type that gets used unqualified in the same function. I will probably check that with a full rebuild. No new test is needed. Existing flag loading, at ratio 1 and at ratio 2, and the map and hop list behaviour should pass unchanged, and that is what shows this is a pure rename.